When the viewer runs in German, our own menus, dialogs and messages are translated, but the buttons and dialogs that Qt supplies itself still show English text, such as "Yes"/"No" in confirmation boxes. The whole interface should follow the chosen language, including Qt's standard buttons and dialogs, so German users do not see a mix of languages.

Today the viewer entry point calls ApplyStoredLanguage(true), which probably loads only our application's translator. Nothing loads Qt's own translation catalogue, so strings produced inside Qt, such as the labels of QDialogButtonBox standard buttons, stay in English. I will add a helper, InstallQtOwnTranslations, in the qt/QtTranslate module. It takes the application, installs a QTranslator for Qt's texts and returns it, or nullptr when Qt's catalogue for the language cannot be found. RunViewerWindow calls it right after ApplyStoredLanguage so that the locale is already chosen. Keeping the helper separate from ApplyStoredLanguage lets the test install Qt's catalogue on its own and remove it again. It is still worth checking whether other entry points that call ApplyStoredLanguage need the same call.

The existing LanguageTest.GermanWindowMenusDialogsAndMessages test is the natural place to pin this down. After the current German checks, it installs Qt's translations on qApp and asserts that the result is not null. A missing system catalogue then fails clearly instead of producing a confusing string mismatch. It builds a QDialogButtonBox with Yes and No and expects the No button to read "Nein" once the '&' mnemonic marker is stripped, since where the accelerator sits is not something the test should care about. The test then removes the translator so later tests are unaffected. The unique_ptr frees it only after removal.